The writer-parameterised JPEG test only checks that files from real encoders (cjpeg, ImageMagick, Pillow) decode close to libjpeg, that no marker is called invalid, and that the size line reads right. It never checks that the analysis tree accounts for the whole file. So a segment with no line of its own, or bytes no line covers, would go unnoticed. I want every writer case to also show a top-level line for each marker and full byte coverage. I also want two more writers covered: a smoothed 1x2 float-DCT cjpeg file, and a Pillow file with a large ICC profile.

Today `PictureMatchesLibjpegAndNoSegmentIsInvalid` runs each `WriterCase` through the analyser and makes four checks. The rough output has no "不正なマーカ". The result has the 150 x 90 size line. The detail has no "未対応の形式". The picture is within mean 3.0 and max 24 of libjpeg. None of these checks looks at the structure of the detail tree. A segment could be merged into its neighbour, or skipped, and the test would still pass as long as the picture decodes.

To check the structure, I need an independent list of where the markers sit in each file. I will write a small scanner in the test's anonymous namespace, called `SegmentOffsets`. It starts at offset 0. SOI takes two bytes. Any other marker is followed by a length, so the scanner steps over it. After SOS it enters a data mode and looks for the next 0xFF. It skips a 0xFF followed by 0x00 (stuffing) or by another 0xFF (fill), and it skips RST0–RST7, because those live inside the scan rather than heading a segment. It stops at EOI, or when a length field would run past the end. Writing it separately from the analyser matters: if I reused the analyser's own parser, the test would only check the code against itself.

For each offset the scanner finds, the detail text must contain a line starting with "[%08zx] " at column zero. That means either the very start of the text, or right after a newline. Requiring column zero is the point. An indented line would mean the segment got nested under something else, but I want every segment at the top of the tree.

For bytes that no line covers, I will use `UncoveredRanges` from core/tree_ranges.h on `RunDetailed(file)->document->tree`. I expect it to come back empty. I will assert the document is non-null first, so a missing document fails cleanly instead of crashing.

I am adding two writers to reach paths the list misses today. The first is cjpeg with `-smooth 10 -sample 1x2,1x1,1x1 -dct float`, which adds vertical-only subsampling. The second is Pillow with an ICC profile of 76,800 bytes (`bytes(range(256)) * 300`). That is too big for one APP2 segment, which holds under 64 KiB, so Pillow has to split it across several chunks. This exercises multi-segment ICC handling and checks that every chunk gets its own top-level line. I am adding `optimize=True` and `subsampling=2` there for variety in the Huffman tables and sampling.

There are some edge cases in the scanner. A file with trailing bytes after EOI stops at EOI, which is what I want. The check for `p + 1 < size` keeps a lone final byte from being read as a marker. DNL has its own walk test elsewhere and is not expected from any of these writers. If `UncoveredRanges` reports gaps in padding between segments, I will have to look at what the tree does with fill bytes. It probably has to give them a line for the coverage check to hold.